Each question loader (problem solving, sentence correction, critical reasoning, reading comprehension) copies the five checked choices and the answer key into its record the same way. The block is repeated four times, so a fix to one copy can miss the others. I want one shared step that every question type uses.

Right now every add function fills opt_1 through opt_5 from choices[0..4] and sets ans_no from entry.letter("answer") cast to std::int16_t. The record types are different per question type, but they share these field names. So I'll write a small template next to appendEntry that takes the record, the choices list and the entry. The compiler will then check that each record type really has those fields. A common base class would also work, but the record layouts probably belong to the store and shouldn't be reshaped for this. A template just needs the fields to exist.

Sentence correction checks choices[0] against the underlined text first, so the call has to come after that check. In reading comprehension, ans_no used to be set after q_extra, and now it's set before. The fields are independent, so the order doesn't matter. The template reads choices[0] to [4] without bounds checks, the same as before. It relies on rules.choices returning five entries. A test should build each question type and confirm the options and answer number come out unchanged.